The validate command's exit codes do not reach the shell. A failing check should end with 1, and an internal check run should end with its own code. The program's top level treats wrong command lines as usage errors, and it seems to catch these results as well and replace their codes. Separately, `--only` and `--exclude` keep reading the words that follow them, so an argument such as the module path can be taken as a check name. Exit codes and argument parsing both need to be reliable for scripts and CI.

Every place that ends the command with a code throws CLI::RuntimeError. That covers stop, the loop in runValidate that fails on any non-Pass outcome, and the hidden check subcommand's callback. In CLI11, RuntimeError derives from ParseError. The top level probably catches ParseError to map bad command lines to its own usage code, so it catches these too. A failed validation or a child's crash code can then come out as a usage error instead of the real code.

I want an error that App::exit still handles quietly. It returns the code of an error named "RuntimeError" without printing anything. It must also not be a ParseError. The simplest fit is a small class derived directly from CLI::Error that passes the name "RuntimeError" and the code to the base constructor. All three throw sites switch to it. I could instead change how the top level catches errors, but then it would need to know about command results. A distinct type keeps the rule that ParseError means "the user typed something wrong". I still need to check that the top-level handler calls exit for plain CLI::Error and does not catch only ParseError, because otherwise the new error escapes.

`--only` and `--exclude` are vector options with a comma delimiter. CLI11 lets such options take extra arguments by default, so `--only a b` swallows `b`. Setting allow_extra_args(false) limits each use to one token, split on commas, and the help text should show NAME[,NAME...] to match. Tests should pin down four things. A failing check gives exit status 1, not the usage code. A nonzero child code passes through unchanged. A real usage error still gives 2. A positional argument placed after `--only x` is not read as a check name.